The safe settings file can write floating point values but cannot read them back, and it has no date/time values at all. Files written on machines that use "," as the decimal separator need to read correctly too. Some callers also need to scramble or compress the whole file's bytes on load and save, and a failure there must never damage the file on disk. Callers that only ever add new keys also want a way to write lines without a lookup for an existing key. The unit tests should cover all of this.

Today `TSafeIniFile` has `WriteFloat`, which stores a value through `ini_format::FormatFloat` with "." as the separator, but it has no matching reader. There is no date/time pair. The constructor takes only the file system, the name and a `TextEncoding`, so the file's bytes cannot pass through any transformation. `WriteString` always looks for the key with `IndexOfName` and then either replaces that line or appends a new one. The existing typed-value test checks only the written forms: "i=-2147483648", "t=1", "f=0", "x=-2.5E-7".

For floats, I am adding `ParseFloat` and `ReadFloat`. Text is trimmed. Empty text gives the default. Otherwise every "," becomes "." before parsing, which handles files from comma locales without depending on the current locale. Anything that still does not parse throws `EConvertError`. That includes "1,234.5", because it normalises to "1.234.5". I am keeping that on purpose: guessing at thousands separators would quietly misread values. The header documents the throw, so the tests should pin down " -2,25 " giving -2.25, "45678.5" reading as is, empty text falling back to the default, and both "abc" and "1,234.5" throwing. Date/times behave differently. `ParseDateTime` returns the default for empty or malformed text instead of throwing, and the header says so as well. "14.03.2025" should fall back, and so should a missing key.

For the date/time format, the written form is "mm/dd/yyyy hh:nn:ss:zzz", with milliseconds after a colon. A test should write a known moment and check the exact line "when=03/14/2025 08:05:09:123". It should then call `UpdateFile`, open a fresh object on the same file and decode the value back to the same calendar fields. That proves the value survives a save and a load, not just the in-memory cache. Building and decoding the moment probably needs the helpers in "base/text.h", so the test file includes it.

The filters are whole-file `std::function`s from bytes to bytes that return false on failure. Two optional constructor arguments carry them, so existing callers are unaffected. A failing save filter has to behave like any failed save: `LastError()` becomes 1 and the file keeps its old content. The test for this should also assert that the fake file system saw no write at all, because a partial write that happened to restore the bytes would still be wrong. A failing load filter should count as an unreadable file, so the object never saves over it later. The load-filter case and a round trip through a reversible scramble belong in the other test file, next to the existing unreadable-file tests.

Append-only mode is a plain flag that `WriteString` checks before the key lookup. Its edge cases are worth pinning down. Two writes of "k" give two lines, and `ReadString` returns the first one, "1". After the mode is switched off, a write to "K" matches the first "k" case-insensitively and replaces that line. The section then reads "K=3", "k=2". That is the real consequence of misusing the mode, and the test should state it plainly so nobody assumes the flag deduplicates anything.

Besides the header and the implementation, the save and load paths need a look, so that the filters run around the encoded bytes and their failures set the same error state as other I/O failures. The new members `loadFilter_`, `saveFilter_` and `appendOnly_` need declarations.